The service's IPC pipe can only be exercised today from inside the test harness's own helper. There is no standalone command-line way to send a single JSON frame to the running service and print its reply. Operators and scripts need such a client: it sends a frame, prints the reply line, and signals through its exit code when the service closes without answering. The system test should confirm that the client and the service agree on framing.

The system test currently checks the running service by sending get_status through its in-process call() helper and looking for a status_changed reply. It never checks that an external client speaks the same frames. I am adding a small command-line IPC client executable. I expect the build to expose its path as TARVELO_IPC_CLIENT_EXE, next to TARVELO_SERVICE_EXE, and that build wiring still needs doing. Rather than writing a second spawning helper, I give run() an optional exe parameter that defaults to TARVELO_SERVICE_EXE. Existing callers keep their behaviour, and the posix_spawn and output-capture logic stays shared.

In the test, after start, I keep a cheap liveness probe, a get_rules call through call(), so I know the service is up before spawning the client. Then the client sends set_mode smart with --timeout 10. It should exit with status 0 and print exactly one line, the status_changed frame with status disconnected, mode smart and selected_node_id null. Pinning the whole string also pins the field order and the trailing newline. A second run sends a malformed "{". The service should drop the connection without replying, and the client should report that with exit status 2, distinct from success. The existing checks that follow, the running state, the log line and error 1056 on a second start, stay unchanged.